The parsed metadata formats (version JSON, asset index, Java runtime manifest) are meant to sit under a shared `metadata` namespace. References to them in this install-step header still point at the old `version_json` location. The natives and processors seams, and the declarations of the default steps, need to name the types at their new home so the header compiles and agrees with the rest of the installer.

This header declares the `NativesStep` and `ProcessorsStep` function types, `fetch_and_extract_natives`, and `run_processors_step`. They take `version_json::File` vectors and `version_json::VersionMeta` references, written relative to the enclosing `mirvane` namespace. The version JSON types are moving under `mirvane::metadata`. Other code changing with this one already uses `metadata::version_json`: the processors implementation, the planner declarations (which also use `metadata::asset_index` and `metadata::java_runtime`), and the install tests. Left as they are, these names would no longer resolve.

I could add a namespace alias or a using-declaration so the old short name keeps working. That would hide the move, though, and the other files are being written with the full qualification, so I spell out `metadata::version_json` here too. The change is a rename only. Parameter order, constness and the documented behaviour stay exactly as they are. The `run_processors_step` definition is already qualified the same way, so it keeps matching its declaration. Any remaining unqualified references elsewhere in the project, such as the natives implementation and `InstallOptions` users, still need a look. For tests, the existing `NativesAndProcessorsSeams` and `NativesCountOnlyWhenEveryArchiveIsUnpacked` lambdas use the new qualified types. If they compile and pass, the seams' signatures still line up.